The report tool's test file still carries a helper that builds the worked-example arguments with one option and its value dropped, along with the include and using-declaration it needs. Nothing in the tests relies on it anymore. This dead code should go so the test file stays minimal and builds without unused-function warnings.

The test file includes loads_example.h, pulls in WorkedExampleLoads with a using-declaration, and defines a free function Without. Without copies the worked example's arguments, finds the named option with std::find, and erases it together with the value after it. Once the missing-option tests no longer go through it, Without and WorkedExampleLoads have no callers here. A non-static, unused function in a test file invites warnings and misleads readers into thinking those cases are still covered here. Without also has a latent flaw: if the option is absent, `at` is the end iterator and erasing `at + 2` runs past the end. That is one more reason to drop it rather than keep it around.

I am removing the helper, the using-declaration and the include together, so no stray dependency on the example header remains. The fixture's RunProcess wrapper and kPushedPressure stay as they are. I still need to check whether <algorithm> or other headers are needed by the rest of the file before trimming them. The test target should build and its remaining tests should pass unchanged.